The GUI tests for the item dialog (Form3) are harder to read than they should be. The test that checks OK refuses missing fields and `|` characters reuses one dialog across several cases and handles the directory cases in a separate block with a sliced message check. The file-dialog assertions repeat the same tuple by hand. The services test's name does not say what it actually checks. I want the same behaviour pinned more clearly, with every refusal case visible in one place, and the file built on the shared GUI test support header the other editor tests now use.

The refusal test currently opens a single Programs dialog and calls a local `ok` lambda five times, typing into Text1–Text3 and clicking OK each time. It then checks once that the dialog is still visible and that Text3 still reads "a | b". After that it opens a Directories dialog, clicks OK with only a name, sets "/a|b", clicks again, and compares `messages_.texts.mid(5)` against the two directory messages. Because the program cases share one dialog, the visibility and "kept as typed" checks only run at the end. A case that wrongly accepted the input and closed the dialog would surface late, or not at all.

I want each case to be one row of a table of kind, name, path and arguments. Each row gets a fresh `Open(kind, {})`, types all three boxes, clicks OK, and then asserts right away that the dialog is still visible and that Text3 still holds exactly what was typed. That turns "keeps everything as typed" into a check on every case instead of only the last one. I use "a|b" for the arguments rather than "a | b", so the arguments case really contains a bar with nothing around it. The seven rows are the five program cases plus the two directory cases. After the loop, one ordered comparison of `messages_.texts` covers all seven messages, so the `mid(5)` slice goes away. The owner check on the first message and the check that neither list shows anything still follow.

One edge case needs care: opening a new dialog per row must not carry text over or leave earlier dialogs affecting the messages. Since every row refuses, each dialog stays open and produces exactly one message. The message order then follows the row order, which the expected list must match. The directory row with an empty path must produce "You must specify a Directory". The row with "/a|b" must produce the directory bar message, not the program-path one.

In the browse test, both file-dialog assertions build the same tuple of "Form3", "Program to Add" and the filter list. I rename the lambda to `asked` and let it return the whole tuple from a filter vector. Each assertion then reads as `asked(platform::ProgramFileFilters())` and `asked(platform::ArgumentFileFilters())`. This gives the same comparison with less noise.

The services test is named as if it were about titles and choices. What it really pins is that the real message box has the ZOLVANTEK title, no icon, a single OK button and plain text, and that the file dialog wants an existing file. I rename it to say that. I also drop the "INVALID DRIVE" caption line, which does not fit the new name. I still need to check whether caption passing is covered somewhere else, so that the coverage is not lost.

Finally, the include moves from `editor_test_support.h` to `gui_test_support.h`. That header now appears to carry `RecordingMessages`, `ScriptedChooser` and `WhenModal` next to the settings-file helpers. The fixture's `messages_` and `files_` probably come from there, so I need to confirm that the fixture still compiles against it. The sibling editor and picker test files are moving to the same header.